The fuzz harness for the access base no longer builds. The gv header now lives under support, not core. The field-width constant also now uses a lower-case name. The harness needs to compile again and keep checking that every parsed owner and time-limit text is terminated within its field.

The harness loads fuzz bytes as an access base. For each record, it traps if the stored number does not compare as expected. It also traps if owner or max_park_text in gv.access_entries fills its whole field with no terminating zero, measured with strnlen against the field width. Two things elsewhere have moved. The globals header is now included as support/gv.h, and ACCESS_FIELD_SIZE was renamed to access_field_size. That name is a constexpr size_t of 32, though other constants such as PASS_RECORDS and NETBASE_PATH_SIZE keep upper-case names. So this file breaks on both the include and the identifier.

The fix is to follow both renames. I won't add a local alias for the old name or keep a compatibility header under core, because the other users, such as access_row and the netnum scanning code, already use the new name. The check itself stays as it is. A field that reaches access_field_size bytes with no zero is still a fault, because the header promises that a field keeps at most one byte less. The harness should still pin that down, along with the number ordering check. I still need to check that support/gv.h declares gv with access_base and access_entries as before.